Banner labels get their shades from the display state on every tick, which is eight times a second while a banner flashes. Each call rebuilds the style sheet even when nothing changed, and hidden banners are restyled too. Restyling should happen only on a real change, and a hidden banner should catch up when shown.

Today applyShades resolves Shade::Default to the banner's own shades and stores the results in m_shownBackground and m_shownForeground. It then always calls restyle(), which builds a new style sheet from those shades. Each setStyleSheet makes Qt send a style change and repolish the widget. That happens even when the shades match what is already shown, and even when the banner is hidden. The display state makes this call on every tick, so most of that work is wasted.

I compare the resolved shades with the stored ones and return early when they match. When they differ, I store them and mark the style as stale. I restyle at once only if the label is not hidden. Otherwise a showEvent override restyles when it sees the stale mark and then calls QLabel's showEvent. restyle() clears the mark, so the constructor's call and later visible calls leave it false. I also need the override and the new member in the header.

Caching the last style sheet string would not do, because the string would still be built on every tick. The test counts StyleChange events on a shown banner and checks four cases:
- resolving Default to the banner's own shades, or passing the same shades explicitly, sends nothing;
- a real change sends exactly one;
- while hidden, changes send nothing, but background() already reports the new shade;
- showing the banner restyles once, and the style sheet carries the most recently given colour.